The bookmark store keeps a full bookkeeping entry (offset, capacity, length) for every handle, even though a dataset's bookmarks almost always share one length. When result sets hold many rows, this overhead per handle adds up in memory. The store should cost little beyond the bookmark bytes themselves in the common case, while still handling bookmarks of mixed lengths correctly.

Today TBookmarkStore packs bookmarks back to back in bytes_ and gives each handle an Entry with a capacity and a length, using kFree for released ones and a free_ list for reuse. Find looks up a handle's entry. Each Entry costs a few words per row, which matters now that result sets can grow large and spill to a file. When every bookmark has the same length, a handle's position follows from its number alone, so the entries are redundant. I will add a uniform mode. It keeps length_ and one bit per handle in released_, and handle h sits at (h - 1) * length_. Handles() counts from whichever structure is active. Holds() replaces Find for checking whether a handle is valid.

When the first bookmark of a different length arrives, MakeEntries gives every existing handle an Entry. It leaves the bytes where they are and marks released handles free. I chose this over keeping two side-by-side schemes because the conversion happens once and it keeps the general path unchanged. I still need to check that reuse of released room works in both modes. The empty bookmark must keep returning handle 0. live_ has to stay correct across the conversion. Tests should pin down that uniform lengths give stable handles, that release and reuse work, that a length change mid-stream keeps every earlier handle readable, and that invalid or released handles are rejected.